The list store, which holds the user's level sets and known-word lists, reports results through its own outcome type: a code enum plus an errno and a file path. Everything else in the project reports through the shared Status from platform/Status.h, so callers have to learn a second vocabulary and write their own mapping. The store should report through Status: OK when done (including a change that finishes at the next reader or writer), NotFound, Corruption, InvalidArgument for a bad name, and IoError carrying the system error. For failures about a file, the message is that file's path. The message callers show users should not change.

Today every public method of ListStore (LoadSet, LoadKnownList, SaveSet, RemoveSet, ChangeKnownList, RemoveKnownList) and the private Store and Remove return a ListStoreOutcome. That struct holds a ListStoreCode, an errno and the file concerned. Its ok() treats both Done and Pending as success. CheckListOutcome, the caller that turns outcomes into user-facing exceptions, switches over the codes itself, so the store has a meaning-mapping of its own alongside the shared Status.

I want the public header to speak Status only. The internal logic is built around these codes: ReadStored branches on ENOENT, EFBIG, other errors and decode failure, and FromCommit maps CommitState. So I keep a private ListStoreCode inside the source file's anonymous namespace. A single Outcome(code, error, path) function converts each code to a Status. That keeps every decision site readable and puts the mapping in one place, with no risk of each return site inventing its own. Done and Pending both become OK, which preserves the old ok() meaning. NoSuchList becomes NotFound with the path and ENOENT. Damaged becomes Corruption with the path and the cause (EFBIG or EBADMSG). BadName becomes InvalidArgument with an empty message. NotWritten becomes IoError with the path and errno, or with a commit refusal code. The header comment has to spell this out, including that systemError() may hold a DictionaryTransaction refusal code and not just an errno.

One thing I lose is that Pending is no longer distinguishable from Done. As far as I can tell, callers only needed ok(), so I accept that. BadName has no file, so its message is empty. CheckListOutcome uses the name for NotFound and InvalidArgument anyway, so reading message() there is harmless.

CheckListOutcome becomes a chain of Is* checks in the same order as the old branches. It reads the path from message() and the errno from systemError(), and keeps the same texts, including "; nothing was changed". Any other caller that touches .code or .file probably needs a look too.

The test has to move with the change. Success checks become ok(). The unknown list "nope" must give IsNotFound. The damaged known list must give IsCorruption with message() equal to the path, for both LoadKnownList and ChangeKnownList, and the damaged file must stay byte-for-byte as it was. SaveSet over a garbage set must give IsCorruption. RemoveKnownList must succeed once and then report NotFound. The bad names "", ".hidden", "a/b" and "tab\there" must give IsInvalidArgument from RemoveSet.